When Quillan is started from a shell with relative file names, it hands those names on unchanged. The project file then names the outputs by those relative paths, and a help compiler reads them against the project's folder, not the shell's, so it finds the wrong files. Files opened from the command line should be recorded by full paths.

Right now the window's main copies argv from index 1 to argc straight into the files vector and passes it to RunQuillan. A relative argument such as docs/guide.rtf stays relative. The project file names the outputs (the HLP line and the [FILES] entry) by these same paths, so the paths end up relative to the wrong base once the help compiler resolves them from the project's own folder. The convert command collects its file arguments the same way and has the same fault.

I'll make each argument absolute against the current folder as it is read, using ExpandFileName from the platform Paths header. It does not resolve links or "..", so the user's spelling is kept. An empty argument stays empty. I'm not adding realpath, which would fail for missing files and would change names through links. Converting at the entry point is simpler than patching every place that writes a project file. The convert tool gets the same treatment for its non-option arguments. A test should run the command from a chosen working folder and check two things: the "Converting" message, and that the HPJ's HLP and [FILES] entries carry full paths.